Today the fuzz harness only parses arbitrary bytes, lays them out, switches divisions, refreshes and asks for anchor lines. It never moves or presses the pointer, scrolls, highlights sentences, shows the answer key or reads and writes scores. Those paths on odd layouts go unchecked for out-of-range reads, crashes and hangs. The harness should exercise them after every layout.

Right now layOut runs the parser and layout, toggles every other division through SwitchDiv, calls Refresh1 and then walks the anchors. Everything a reader does with a laid-out page goes unfuzzed: pointer moves and presses, sentence highlighting, scrolling, the key and the score. Those paths index lines, sentences and controls by 16-bit numbers, and page bounds now use wider types. Malformed markup can produce empty documents, missing controls or odd sentence counts. So they are where I'd expect out-of-range reads.

I'll add a cheap pass after Refresh1. It sweeps a coarse grid with OnMMove and OnMDown, starting slightly off the surface at negative x and y so edges get hit. It runs PrintSen and ShowSenInPage from -1 through nTotSen inclusive, which also tests the invalid values at both ends. It scrolls to nTotLine, which is past the last full page, then calls getkey. It puts a radio score for a group that probably doesn't exist and reads GetScore. The grid steps stay coarse so each input stays fast. The test is simply that the harness never crashes, never reads out of bounds and always ends, on any input.